The race we compare against stores its times in its own shape: a count plus parallel arrays of start and end km and departure and arrival times. Our own race's computed times use a different shape. I want the comparison held in the same form as our computed race, so drawing and time lookups work on one kind of data and the two cannot drift apart.

Today `ComparisonTimes` carries a `count` and four parallel arrays (`startKm`, `endKm`, `departure`, `arrival`), with `LatestTime` and `FarthestKm` as members. `CRaceDlg` keeps it in `m_comparison`. `DrawSectionGraph` loops up to `count`, casting the index to `std::size_t` to reach each array. This duplicates the section record that our own computed race probably already has, and it relies on the count and the arrays staying in step. Instead I'll store a `ComputedRace` and walk its `sections` with a range-for over `ComputedSection`. I'll make `LatestTime` and `FarthestKm` free functions taking the race rather than members, so they can work on any computed race. `m_comparison` changes type, and whatever fills it needs a look.

The test builds three sections, with the fields the comparison doesn't use left at zero. It keeps the same expectations. The zero-length second section (a loss at 5 km) must still hold no point, so 7 km falls in the third section and gives 42300. Exactly 5 km gives 30000. At 0 km `TimeAt` returns `std::nullopt`, because no section starts below 0.